When a settings write is cut mid-way and a different unit later appears at the same address, and that unit's boot block reads erased, the controller has no way to tell whether the interrupted copy belongs to it. We want the operator told plainly that the unit cannot be identified. The message should come in the interrupted-write box as an OK-only warning, and the saved settings should not be restored onto that unit. This needs a test so the behaviour stays pinned. The test setup that makes a simulated device cut a write at a given page is also repeated, and should be shared.

The firmware-update cut test builds a FaultRule inline. It sets the fault to CutWrite, the value to the page address cast to int, and times to 1, then calls SetFault on the device. A new test needs the same setup at a different address, the second page of the Par1 area. So I'm pulling those lines into a small static fixture helper, CutWriteAt(device, address), and having both tests call it. That keeps each test focused on its scenario and not on how the fault is wired.

The scenario I want covered is a settings write cut on one unit, followed by a different unit with an erased boot block showing up at the same IP. Other code probably identifies the owner of the saved interrupted copy through the boot block. An erased boot block gives it nothing to match, so the copy cannot be proven to belong to the new unit. The right outcome is to decline to restore it and to tell the operator why. I'll have to check that the controller has an "unit not identified" path and a kUnitNotIdentifiedText string. If it doesn't, that message and the branch that raises it still need adding. Silently treating the unit as a mismatch, or restoring anyway, would either hide the situation or put one unit's settings onto another.

The test flow starts a device and connects for writes. It renames Parameter_1 to a recognisable string, cuts the write at kPar1Base + 256, expects the disconnected box, and sets writing so the sequencer waits. Write_Settings then returns Flash_Error. After that it powers the first device off and starts a fresh one at the same IP, and it erases Area_Boot on the new device's flash with an asserted result. With writing cleared, the test waits up to 15000 ms for a second "Initialized" status.

The checks are these. Exactly two boxes are shown: the disconnect box and the new one. The last box carries kInterruptedWriteTitle with style vbOKOnly + vbExclamation. InterruptedWriteRestored() is false. Parameter_1's name is no longer "The other unit". That last check covers the case where the in-memory copy of the other unit's settings stays in the controller after reconnecting to a unit that was never identified.

One edge case is timing. The erase has to happen before the sequencer's reconnect reads the boot block, which is why writing stays true until the erase is done. Another is the box count. If the controller also showed a mismatch or a restore prompt, the count of two would catch it. I'm keeping the existing firmware test's behaviour unchanged apart from the helper call.